The table-driven cases in the car test that checks bad input is survived and logged once are hard to read. The auto-formatter splits each lambda body and its closing braces across several lines, so the link between each expected log fragment and the input that triggers it gets lost. The second-character case also does not explain why it exists. I want these tables laid out by hand, one case per readable block, and kept that way through future formatting runs. The in-car shake test's case table needs the same treatment.

Right now, in BadInputIsSurvivedAndLoggedOnce, cases is an array of pairs. Each pair holds the text expected in the log and a lambda that sends the bad input. The loop clears CDebugCapture::text and sends each case twice. The formatter puts the lambda's opening bracket on its own line, then the body, then "}}," alone on the next line. So "that wheel keeps its last state" ends up two lines above its EmitWheels call, and the table's last closing "}}};" is stranded below the body.

The content should stay exactly the same: same strings, same calls, same order. Only the layout changes. Each lambda should open on the same line as its log string and close right after its last statement. To keep the formatter from undoing this, I'll wrap the table in clang-format off/on markers. Tweaking the formatter's config would be the other option, but that would change other code across the project just for one table shape, and the markers keep the exception local. I'll also comment the "D_driver_use" case to say it is a second character created as a car without dummies. That explains the CreateCharacter guard on GetCharacterCount() == 1, which keeps the character from being created again on the second pass.

The shake test in the other file has the same problem, with a five-vector struct row split one field per line. It gets the same markers and a single-line row. No behaviour changes, so the existing assertions are enough. They should still pass, and a formatter run should leave both tables untouched.